The command-line tool can show, tabulate and batch-process soundings, but it cannot give the forecasters' parameters that the library already computes. Those are the CAPE of three parcels, lapse rates, precipitable water, shear, storm motion, helicity, the effective layer, STP and SCP. Anyone who wants them has to write code against the library. I want a `--parameters` option that adds them everywhere a sounding is written. In the text report they go under the derived values. In CSV and JSON each parameter gets a value and a flag that says why it is what it is. The output of batch runs should carry them too. Without the option, the output stays as it is.

Today the options struct holds the shared options, an optional table format, the not-a-number text, verbosity, quiet and jobs, and nothing that asks for parameters. printTable takes only the not-a-number string. It calls jsonDocument and jsonLines with no way to add anything, and it builds the CSV columns straight from columnsOf(reading.format). The streaming path in runTableAsItComes and the batch request work the same way. So the missing piece is a switch that reaches every writer, along with the writers that can emit the parameters.

For the table side, the writers are being taught to add parameters. RowColumns gets a parameters member. csvHeader and csvRows append parameter columns when it is set. jsonRows, jsonLines and jsonDocument take a withParameters argument that defaults to false, so other callers keep compiling unchanged. Here I parse the new option in takeOption against kParametersOption's long name and store a plain bool. Then I thread that bool through.

There is one subtlety with the CSV columns. columnsOf is called in three places: printTable, the per-station callback, and the header written after a streaming read that produced no station. If only some of those calls turn on the parameters, the header and the rows disagree. So I add a small helper, columnsFor(format, options), that copies columnsOf and sets parameters, and I use it in all three places. I could instead push the option down into columnsOf, but it depends only on the file format. Keeping it that way leaves it pure and reusable.

printTable now takes the whole Options instead of the not-a-number string. It needs both that string and the parameters flag, and more such settings will probably come. The text report gets options.parameters through printTextReport. Batch gets request.parameters, and the batch code and printTextReport still need to accept those. Dump is untouched, since it prints the raw block.

There are some edge cases. In a mixed CSV, surface rows have no sounding, so their parameter cells are written as if missing, and the column count stays aligned. JSON with parameters adds members only per sounding station. The not-a-number text must apply to the parameter value cells but not to their flag columns, as the option's help says for flags. Tests should check several things. A CSV header and its rows have the same number of cells with the parameters on, both for a whole file and for streaming, including the header written when no station arrives. Surface rows get empty or not-a-number cells. The JSON and JSON Lines objects carry the parameter members only when asked. And output without the option is byte-for-byte as before.